The application layer can't yet show the combination-generation settings dialog, ask for a file to open or save, read or write the system clipboard, or show progress during a long job. Generating combinations, loading and saving combination files, and copying results all depend on these. Each of them has to go through the same user-interaction layer the other dialogs already use, so the logic stays testable with a fake. The Qt side should provide real dialogs, clipboard access and a modal progress window. Test fakes should record what was asked and replay queued answers.

Today QtUserIo covers messages, the draw, config and shredding dialogs and opening a URL, but not the generation dialog, file pickers, clipboard or progress. Once the app::UserIo interface gains pure virtuals for the generation dialog, file pickers, clipboard and progress, every implementation has to follow. That means QtUserIo and its header, FakeUserIo with its answer queues and records, and the null stub in the tests. Going through the interface rather than calling QFileDialog or QClipboard from the app code keeps those features drivable from tests.

editGenSettings runs GenCombsDialog on m_owner. Only on Accepted does it copy back dialog.settings() and set save from saveAsDefault(), so a cancel leaves the caller's copy untouched and returns false. For opening I can use the static QFileDialog::getOpenFileName. For saving I build a QFileDialog instance instead, because I want setDefaultSuffix so a typed name gains the extension. A rejected dialog or an empty selectedFiles() yields an empty string, which by contract means cancelled.

For the clipboard, mimeData() can be null, so clipboardHasText checks for that before hasText. setClipboardText ignores empty text so nothing wipes what the person had copied, and the fake mirrors that rule.

Progress needs a held QProgressDialog, so the header gets a QPointer<QProgressDialog> m_progress. progressBegin first calls progressEnd so a leftover window never leaks. It clamps total with std::max(total, 0), and probably needs <algorithm> checked. The empty cancel text hides the button, and a minimum duration of 0 plus window modality makes the window appear at once. processEvents lets it paint, as the interface comment promises. progressStep only acts when a dialog exists. progressEnd closes and deletes it, and because m_progress is a QPointer it resets itself on deletion, so a second end is harmless.

Tests should use the fake to pin down that a cancelled generation dialog leaves the settings untouched, that an empty picked name is treated as cancel, which filters the pickers receive, and that every progressBegin is matched by a progressEnd with the expected step values.